When setting a first password, if hashing the entered password fails, the app still goes to the database and then reports the result as if the save simply did not win. It should instead say plainly that the password could not be saved and to try again shortly.

Right now SetFirstPassword hashes the answer with password::Hash and always runs the conditional update inside RunWithErrorRule, even when the hash comes back empty. Only the `won` check then guards against the empty value, so `won` ends up false. The caller then probably treats this like losing the race to another session. The user gets a misleading outcome, and the central database is hit with an empty value for no reason.

I'll check for an empty hash right after hashing. In that case I'll show a Question saying the password could not be saved and to try again later, and return false before any database work. That makes the `!hashed.isEmpty()` term in the `won` expression redundant, so I'll drop it and leave the readback comparison as it is. A test should force Hash to return empty and confirm that no update is issued, the save-failed message appears and the function returns false. The normal path should still set `won` from the readback.